Estimating how much memory reading a file ahead will take is done by hand-written header parsing that can disagree with what the actual decoders read. For GIFs, the logical screen size should come from the GIF decoder's own reading of the header, so the cost estimate matches what is really held.

Right now the declared-picture code opens the file and picks the GIF screen width and height straight out of bytes 6 and 8, once the first ten bytes start with "GIF". That check is looser than what the decoder accepts. JPEG and PNG have the same problem. I'm moving every format to a reader-backed header query: JPEG gets a size function and PNG gets a header reader. For GIF, the gif image header will declare a function that takes the head bytes and returns an optional QSize. It opens the bytes through the same DGifOpen memory reader that DecodeGifFirstFrame uses and returns SWidth and SHeight. It returns nothing when the head does not hold the header through the global colour table.

The caller still cannot know from the header whether the first frame covers the screen opaquely, so it keeps counting alpha plus the drawn copy. A test should check that a GIF's estimated cost is at least what its reader then holds. It should also check that the estimate is no more than what the reader holds plus what is drawn from it, and that a truncated GIF head gives no size.